Writing animated GIFs leaks memory when a frame that has its own local palette is followed by a frame that uses only the global palette. Long animations or repeated exports keep growing memory use. Each frame's palette should be released properly so that writing stays leak-free.

In writeGif, each frame builds a ColorMapObject through makeMap only when frame.localPalette is non-empty, and otherwise passes nullptr to EGifPutImageDesc. giflib keeps its own copy of the local map in gif->Image.ColorMap. When the next frame passes no map, giflib overwrites that pointer without freeing it. So the copy from the previous frame leaks each time a local-palette frame is followed by one without a local palette.

The fix belongs right before EGifPutImageDesc. When local is null and gif->Image.ColorMap is still set, I free it with GifFreeMapObject and set the pointer to nullptr, so giflib never drops a live map. I leave the local-palette case alone, because there giflib itself handles replacing its copy, and I don't want to touch it. This runs before the ok check, so the cleanup also happens after an earlier failure, which is harmless. A test should write frames with a local palette, then none, then one again, and run under a leak checker. It should also confirm that the output still decodes with the right palettes.